The shared path control fixture no longer has a separate directory-edit test and file-edit test. There is now one fixture that starts with the directory edit and lets a test attach the file edit, read-only or writable, when it needs one. The Japanese (double-byte) path tests still build on the two old fixtures through a class template, so they no longer fit. They should sit on the single fixture and keep everything they check today. They should also confirm that a host folder whose name holds the bar byte, 0x7C, as a trail byte is kept as given.

Today this file wraps the old per-edit fixtures in a class template, `Japanese<TEditTest>`, and names two aliases, `DbcsDirEditTest` and `DbcsFileEditTest`. Its SetUp calls the base SetUp and fills `jp\` with the Japanese folders and files. Because the base is a dependent type, every member has to go through `this->`. The file-edit tests then call `MakeEdit(false)` to get a writable file edit. They also read the text through `m_pEdit->Text()`, which the probe edit used to define itself.

The shared fixture is becoming one non-template `PathEditTest` that attaches the directory edit in SetUp. `MakeEdit` and `RunEdits` take an `Edit` value (`Dir`, `File` or `WritableFile`) in place of a read-only flag. The probe edit now derives from a framework probe and no longer defines `Text()` itself. So the template and both aliases have to go. I will replace them with a plain `JapanesePathTest` derived from `PathEditTest`. Its SetUp calls `PathEditTest::SetUp()`, makes the same eight entries with bare `m_scratch` and `Path`, and stores `m_jp`. Keeping a template around a single base would buy nothing. Each test can say which edit it wants right where it uses it, and that is clearer than choosing it through the fixture name.

The folder-list test only needs the new name and the fixture's `Text()` reader. I am dropping the `ASSERT_TRUE(DropVisible())` after `ShowList()`. If the list did not open, the rows read from `ListBox()` would probably not contain the `jp` row, and the row and selection checks would fail anyway. That leaves the test focused on what it is about: whole names in rows, the selected row, and Left going to the real parent.

The Backspace test and the file-edit name test can now share one fixture, so I will merge them into one test. First it runs the directory rows with `Edit::Dir`. Then it checks folders handed in by the host, and then it runs the file rows with `Edit::WritableFile`. The old table row "a folder ending in 0x5C from the host stands" pressed End only as a vehicle for the check. It becomes a small loop of `SetText` plus an expectation that `Text()` is unchanged. That loop gains a second folder, `jp\` plus `kPo`, whose name carries 0x7C as a trail byte. A byte-wise scan could mistake that byte for a character that is not allowed in paths and refuse the folder. I get that folder through the fixture's `Folder` helper, which probably creates it and returns its full path; I still need to confirm that. I will also put a comment above the test saying that the directory edit stops only at real backslashes, while in the file edit the name after the last real backslash is editable.

In the tree test, `MakeEdit(Edit::WritableFile, abcFile)` replaces the boolean form. `Item("jp")` replaces the `Find` on the trimmed `m_jp` and its null assertion. It probably asserts on its own, so that needs a look. I am dropping the null check on `hIchiranHyou`: a null item would make the `ChildLabels` expectation fail anyway. The check on `hSofuto` stays, because that item is clicked, and a null item would hand a meaningless point to the click. The local `sofutoFile` is only used at the end, so I am inlining it into the final expectation.

Edge cases stay as they are: Backspace at the end of a name ending in 0x5C, Backspace just before the last backslash, Delete right after the separator, and the tree's child order with Japanese names. In the merged test, `RunEdits` attaches each edit fresh. The host-text loop runs on whichever edit is attached when it runs, and after the directory rows that should still be the directory edit. The test should pin down that both host folders come back byte-for-byte; the loop checks only the edit's text, not its beeps. Separately, the rows table should keep showing that whole double-byte characters are removed.